The HTTP client behind sign-in and the engine commands needs tighter handling of hostile or misbehaving servers. A FormPost carries the user's name and password, and that form must never reach a plain http listener or a different server because of a redirection. A redirection loop must not go on forever, and a server moving its clients from http to https must keep working. A FormPost must also end within a fixed time even if the server trickles its answer. Callers need a way to refuse a server based on the certificate it shows, and the exchange details should record what happened.

Today the header promises little about redirections. The outcomes stop at kTransferFailed. The only bounds are kMaxAnswerBytes (16 MiB) for every operation, a connect limit (30000 ms for FormPost, 60000 ms for Get and JsonPost) and a 60000 ms stall limit while sending and receiving. A stall limit only catches silence, so a server that sends one byte at a time can keep a FormPost alive as long as it likes. Redirections are probably left to the platform's own policy. That policy decides where the form goes next and whether a POST turns into a GET, and nothing in HttpExchange says a redirection happened. The implementation file needs checking to confirm this.

I want the client to follow redirections itself, with a narrow rule. It follows at most kMaxRedirects (5) hops, and only to an https address on the same host name, on any port. The request is repeated as it was, so a POST keeps its body. The platform's usual 302/303 handling, which turns a POST into a GET, would send a login off without credentials and the client might take that answer for the server's, so repeating the request is the right choice. Any other target ends the exchange as kRedirectRefused before a connection is made there. The refused address goes into refusedRedirect and the count into redirectsFollowed. Plain http to https on the same host is allowed because that is how a server moves clients onto TLS. Plain http to plain http on another port is not an upgrade, so it is refused.

Next is a certificate hook, CertificateCheck, which receives the DER bytes, or an empty view for plain http. It runs once the connection is made and before anything is sent. A false result gives kCertificateRefused. SetCertificateCheck applies the check to every later request of the object. The last certificate seen is kept in serverCertificate so a caller can record it. With no check set, the operation's usual acceptance stays as it is.

For the trickle I add an overall limit covering connecting, sending, every redirection and the answer. FormPost gets 45000 ms by default. Get and JsonPost get no overall limit, because some engine commands, such as a rescan, answer only when their work is done, and a blanket limit would break them. SetOverallTimeout lets a caller override it. FormPost answers are a line of text, so they get a smaller cap of 4 MiB. The kTooLarge comment becomes generic because the cap now depends on the operation.

Edge cases: a relative Location such as "/loop" has to resolve against the current address. The loop limit means kMaxRedirects + 1 requests reach the server before the refusal. Host comparison is by name, not by the machine behind it. Each of 301, 302, 303, 307 and 308 must be treated the same way. The refused answer text should stay short and be built from errorText, not from the redirect page's body.

The test server needs Redirect and Trickle answers, reason phrases for the redirect statuses, and several certificates: a second key for the same name, plus a wrong name, with their DER exported. Tests should pin these down: for each redirect status, a plain listener sees no connection at all. Another host or another plain port is refused. A loop stops at the limit with the expected request count. An http-to-https upgrade reposts the whole form. A trickle ends within the overall limit. A refused certificate means no request reaches the server.